The two whole-buffer compressors, the gzip one and the raw-deflate one, are near-identical copies. They set up a z_stream, size the output with deflateBound plus slack, run a single Z_FINISH pass, and return an empty string on failure. The only thing that differs between them is the window-bits argument. Any fix to one has to be copied by hand into the other. I want one shared body with the same public functions and the same results, so the two cannot drift apart.

Right now gzip and raw_deflate each have their own copy of the deflate setup. Each calls deflateInit2 with Z_DEFLATED, memLevel 8 and Z_DEFAULT_STRATEGY. Each allocates deflateBound(data.size()) + 32 bytes, points next_in and next_out at the buffers, calls deflate with Z_FINISH, trims to total_out, calls deflateEnd, and returns an empty string unless the result was Z_STREAM_END. The copies differ only in window bits: 15 + 16 for the gzip wrapper and -15 for raw deflate.

I'll move that body into one helper that takes window_bits and keep it in an anonymous namespace so it stays internal. gzip and raw_deflate become one-line wrappers, so their signatures and any callers stay unchanged. The comment about what 15 + 16 means moves to the helper and now explains both values. I could have given the helper a bool or an enum for the wrapper choice. I'm passing the deflateInit2 value straight through instead because it is what zlib documents, and the two wrappers are the only callers anyway. The file already opens a second anonymous namespace right after these functions. I'll leave that one alone rather than merge them, to keep this change small.

Behaviour should not change: same level handling, same slack, same empty-string result when init fails or the stream does not finish. A test should check that gzip output inflates back to the input with a gzip-aware inflater, and that raw_deflate output inflates with -15 window bits. It should also check that empty input round-trips through both.